Member variables in the Tovik common module and in the platform Bundle class use a trailing-underscore style (entityArray_, bundlePath_). This clashes with the project's other naming, where members take an "f" prefix. Rename these members to match, so the code reads consistently, with no change in behaviour.

TovikCommonModule holds its entity table in entityArray_. The bundle constructor fills it through LoadEntities. ConvertEntities walks it and compares each entity at the current index, and the inline EntityArray() accessor in the header hands it out. Bundle keeps bundlePath_, which is built from WithoutTrailingSlashes and read by BundleFileName and ResourcesPath. The only problem is the style: the trailing underscore doesn't match the f-prefix member naming I want throughout. I'm renaming the members, not the public accessors. EntityArray() and the Bundle methods keep their names, so callers don't have to change.

The rename has to reach every reference at once, or the build breaks. That means the header declaration and accessor, the initializer list, the loop in ConvertEntities, and the Bundle constructor and methods. Other uses of these members probably exist in other code, and I still need to grep for them. There is no logic change, so no new test is needed. The existing entity-conversion and bundle-path tests should still pass as they are.